When a CSV import finishes, its window closes, and the window that comes back in front stops the speech as it announces itself. The operator loses the "import complete" message and the count of imported rows. Both should be heard in full, in order, before the returning window speaks.

At the moment InportCon calls progress.finish() inside the progress scope. Then, after setting kihon.okFlag, it calls Speak with the count followed by "件取り込みました". The dialog closes right after that. The window underneath becomes active, stops the speech and says its own title and focused field, so the ending and the count get cut off. The extraction window already handles the same problem by taking progress.finishWords() and passing the words along instead of speaking them straight away. Here I'll keep the ending text from finishWords() and give it, then the count, to SayBeforeNext. That queue survives the stop and puts its words in front of the next text spoken. If nothing is spoken afterwards, it says them alone a little later.

Speaking them directly can't be made to last, because the stop from the window coming back is outside this code's control. The error return paths stay as they are. A test should open a real window beneath the import, let the import run, and check two things. First, nothing with "取り込みました" is said before the next Speak. Second, the next utterance is the ending, then the count, then that window's words, joined together.